The road tests find the right answer on the test screen by reading a "Correct!" tag property off each answer label. That leans on a display detail of the labels instead of the exam's own record of which answer is right. The tests should ask the exam itself which label holds the right answer, so they keep working if the tag goes away.

Today `AnswerQuestion` walks the four answer labels and clicks the first whose `tag` property equals "Correct!" (or does not, for a wrong click). The keyboard road test in mode one moves Down until the focused widget carries that tag. Both tie the tests to a property on the widgets rather than to the model. A shared helper, `RightAnswer`, is being added to the common test header. It takes the window as an `ExamWindow`, reads `test().currentQuestion()`, and looks up `lblAnswer` plus `correctLabel` inside `picInner`. So here I compare label pointers against that helper.

In `AnswerQuestion` I fetch the right label once before the loop, since it doesn't change while I'm choosing. In the keyboard loop the question changes after each Return, so I call `RightAnswer(test)` again on every step. That means the `WhenModal` lambda has to name its `QWidget*` parameter. The helper returns null when no question is on screen. In that case no label matches, so a right-click request would fall through, and I have to keep that in mind. The same swap is going in the exam-window unit tests and the other road test, so all of them read the answer from one place.